The command-line parser accepts exactly one short option, `-h`, and that is hardcoded. Any other single-dash argument is rejected as unrecognized. The `verify` and `verify-url` commands are gaining a `--verbose` flag that users should also be able to type as `-v`. For that, a command needs a way to declare a one-letter short form for any option. The short form should be accepted when parsing and listed in the help output as `-v, --verbose`, the same way `-h, --help` appears today. Help itself should work exactly as before.

Right now `scan_options` checks for `-h` literally and returns help. Anything else that does not start with `--` fails with "unrecognized argument: ". On the help side, `option_label` special-cases the option named "help" to print "-h, --help". The same fact is therefore hardcoded in two places, and no other option can get a short form. I'll add a `short_name` char to `OptionSpec`, defaulting to 0 so existing aggregate initializers stay valid. `HELP_OPTION` gets 'h', and the two special cases go away. `option_label` then prefixes "-x, " whenever `short_name` is set.

For parsing, a new `match_short_option` accepts only an argument of exactly two characters and compares the second character against each option's `short_name`. Options with no short form are skipped by requiring a nonzero `short_name`. I'm deliberately not supporting bundling like `-vj` or attached values like `-kKEY`. Those would stay errors for now, and "unrecognized argument" still covers them, along with a bare "-" that isn't treated as positional earlier. The long and short paths then meet at one `OptionSpec*`, so the existing checks apply to both: the help/version dispatch and the "takes no value" rejection. `typed` is default-constructed on the short path, so its value is empty and the no-value check passes.

One thing needs a look. If an option with a metavar ever gets a short name, the value-consuming code after this point has to take the next argument when `typed.value` is empty. It probably already does that for `--key KEY`, but I should confirm. Tests should pin down several things: `-h` still prints help; `-v` on `verify` is the same as `--verbose`; `-v` on `inspect`, which lacks the option, is rejected; `-x` and `-vv` are rejected; and the help text shows "-h, --help" and "-v, --verbose", with column alignment intact.